The report dialog shows up as its own entry in the taskbar. It is a modal report window belonging to the application and should stay out of the taskbar, both on the first show and after it is hidden and shown again. The layout test for the dialog should check that it asks for this.

Right now MainWindow::ShowDialog centres the window on the primary screen and then shows, raises and activates it. Nothing tells the window manager to leave it off the taskbar, so it gets its own entry. The platform WindowSystem already handles SetAbove, SetOpacity and SetOwner, so the place for this is a SetSkipTaskbar call on the same interface. A Qt::Tool flag would also hide the taskbar entry, but it changes the window's kind and how it is decorated. I give the base class a no-op default, so the null system and other platforms need no changes, and on X11 I add _NET_WM_STATE_SKIP_TASKBAR. Qt rewrites _NET_WM_STATE every time it maps a window, so the setting has to be reapplied after each show, the same way the owner already is. I also have to keep the window's other state atoms, such as ABOVE.

In the dialog's test, the LayoutAndCaptions case installs a recording subclass of NullWindowSystem for the duration of ShowOnEndedProcess and then removes it. The test pins down that exactly one request was made, for window_ with skip set to true.